Some callers only need a document's head: the prolog, the doctype, the comments and processing instructions around the root, and the root element with its attributes. Today they must keep the whole tree in memory to get them. Loading should be able to keep just the head while refusing exactly what a full load refuses, so a document that fails to load also fails here.

parseDocument in the puente::xml header always returns the full tree. Its comment promises that declared default and #FIXED attributes are present and that entity references in attribute values are already replaced. A head-only reading has to keep those promises for the root element. It also has to refuse the same documents, which means the root's content must still be parsed and checked, not cut off. I am adding an optional Reading argument that defaults to Whole, so existing callers are unchanged, and the header comment describes what HeadOnly keeps.

In the implementation I plan to drop the SAX2 events inside the root while the root's content is still parsed. Two checks then have to run during the parse, because the tree they normally scan will not exist: the "]]>" check on entity references in content, and the attribute-entity budget. Entity text parsed in its own context must still be kept with its declaration, as a whole reading keeps it.

Document needs loadHead and loadHeadFromBytes, sharing one loadBytes path with the whole load. Tests should pin three things. A document that fails the whole load also fails head-only, with the same reason. Root attributes, including defaulted ones, survive. Nodes after the root are kept.